The document panel's Qt window only paints, scrolls and shows a cursor. Mouse clicks, drags, double clicks and keys on it never reach the panel, and the panel cannot show a tool tip. As a result, editing controls with the mouse or keyboard and hover hints do not work in the Qt front end. The window should pass that input on to the panel and show a tip the panel sets.

Right now TQtPanelWindow is a QAbstractScrollArea that implements the IPanelWindow port. It paints through a cached image, tracks scroll bars and cursor, and reports focus. It overrides focus in and out only to repaint the viewport. It has no mouse or key handlers, so the panel never hears about input. The port itself has no input events and no tip. I extend the port and implement it here in the panel's own terms. The scroll area already hands viewport mouse events to its own handlers, with viewport positions. That means I can override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and keyReleaseEvent and translate each one. I don't need an event filter on the viewport.

Edge cases: buttons other than left, right and middle, and the case with no listener, fall through to the base class. Losing focus or being hidden can swallow a release, for example when a popup opens on a press. So I also forward focusOutEvent and a new hideEvent as WindowFocusLost and WindowHidden. The tip goes on the viewport, and setting it to empty hides any tip already on screen. For tests, I add a ToolTip accessor next to CursorIndex. The null window needs SetToolTip and an Events() hook too. Tests should pin down the button and shift mapping, key code translation, focus-loss and hide notices, and that an empty tip clears.